Every thread_local we hold takes space from each thread's stack, because glibc carves static TLS from the top of it, and worker stacks already peak close to a page boundary. The per-thread stripe choice should cost no more TLS than its own counter, while assigning stripes exactly as it does today.

Right now MyStripe keeps t_nStripe as a thread_local whose initialiser calls g_NextStripe.fetch_add. Because that initialiser is dynamic, the compiler has to keep a guard beside the value in the thread's TLS and run a lazy-init check on every access. That guard is extra static TLS, and every thread pays for it on its stack. The thread cache is being reduced to a pointer at the same time, and the stack-size header now asks that thread_local objects stay pointer-sized, so this guard stands out. I could move the stripe to the heap the way the cache is moving, but that adds an allocation just to store one unsigned. Constant-initialising the variable removes the guard altogether.

So I initialise t_nStripe to 0 and let 0 mean "no stripe chosen yet". On first use I store fetch_add + 1 and return (t_nStripe - 1) % stripes. That gives the same stripe the old n % stripes gave, and each thread still reads one stable value afterwards. The only edge case is the counter wrapping back to 0 after about 2^32 threads. In that case the thread would pick again on its next call and take whatever stripe the counter gives then. That is harmless for striping.

A test should check three things. One thread gets the same stripe on repeated calls. The result is always below stripes. Successive new threads get successive stripes modulo stripes.